When two recordings are fed one after the other, or a receiver restarts with an old time, the rover or base stream's time jumps backwards. The engine then carries on with stale filter state and a stale base epoch, which gives negative time steps and bad solutions. The engine should notice the step and start cleanly from it.

Today RTK_loop goes straight into taking the rover and base epochs and positioning. Nothing checks whether a stream's time has gone back. The filter state, the solution record (whose old time yields a negative time step), the code-minus-carrier history, the last float set and the GLONASS inter-frequency biases all carry over from the earlier recording. The raw layer is the natural place to detect the step, because it sees every epoch as it arrives. It can raise a one-shot flag (RTK_RAW_take_time_back) that the engine reads at the top of each cycle. The raw layer should not clear engine state itself.

On the engine side I do the same as rtkinit_medium and also clear Last_pseudorange_meter, Last_carrier_phase_cycle, the last float set, the GLONASS SD IFB and the no-fix counters. Options, the base position and navigation data are kept. This header comment has to describe that reset order. A test should feed a rover epoch more than 5 s earlier than the previous one and check that the next RTK_loop starts from a cleared filter. It should also check that a step of only a few milliseconds does not trigger a reset.